The data-driven tests have grown rows that check the same behaviour twice. In the due-date formatting table and the read-back-exactly table, several rows only repeat what a neighbouring row already proves. The same kind of repetition sits in the file-loading, date-parsing, toolbar, calendar and fragment suites. Each extra row adds run time and something to maintain, and it makes the real edge cases harder to see. The tables should be trimmed to the rows that each pin down something distinct, and coverage of real behaviour should stay as it is.

The due-date table maps a QDateTime to its display text. "none" already expects "12:00:00 AM" for an empty date. "zero date" feeds 1899-12-30 at midnight and expects the same string. "time only" already uses that base date with a real time, so it shows that the date part is dropped there. "zero date" adds nothing, and I drop it. I am also dropping "noon". It is the only row that reaches the 12 PM hour, so before I remove it I need to be sure the 12-hour formatting path is one shared code path. "afternoon" and "just after midnight" would then cover it. If they do not, the row stays.

In the read-back table, every value goes through a write and read and must come back exactly. "escapes as text" already contains "&#65;" and a lone trailing "&", so the ampersand-hash prefix and a bare ampersand are both covered, and "lone ampersand hash" repeats them. "tag then text" is only "</NAME>". "item tags" already carries a </NAME> inside a larger string, and "list tags" covers closing tags in general. The rows that stay still include line breaks, characters outside the code page, code-page-1252 letters, control characters and a lone surrogate. Those are the cases that really differ.

The other suites get the same pass. Once shouldCountTheReportedMonthFromZero goes, the QSignalSpy include is no longer needed, and it has to go too or it will be left unused. Only duplicate test cases go. No product code changes, so every remaining row must still pass unchanged.